The sample slope's course generator knows how to put things on the snow: it finds a point on the slope, places a crate-shaped prop, stands a crate so that no edge floats, and lays invisible walls along both edges. All of this is private to the course file, and the walls are fixed to the race course's width, length and names. The new slope events (skiing, sledding and the rest) need the same placement on the same slope, with walls of their own extent and names. Both must stay consistent, and the race course's written output must not change.

Today the course file keeps four helpers in its anonymous namespace. OnSlope returns a Vector3 at (x, z) with its height taken from SampleLevelModel::Height plus an optional lift. PlaceProp names a prop, gives it SampleCourse::CRATE_MODEL and a scale, and sets a cube collision box of half the scale either side of its centre. Standing lifts a crate's centre by (0.5 − SLOPE_SETTLE) times its scale so it settles into the snow. AddWalls makes the LeftWall and RightWall InvisibleWalls from COURSE_START_Z to COURSE_END_Z, a metre thick outside COURSE_HALF_WIDTH, with the right wall's winding reversed so that both face the course. Nothing outside the file can reach any of them.

The slope events generator I am writing needs every one of these. It lays splines along the fall line with points on the snow, places ramps, obstacles and pickups that are crates, and bounds each event's course with walls. Copying the helpers would let the two drift apart: a change to the settle depth or the crate's collision box would fix one and not the other, and objects would float or sink in one place only. So I want one definition that both files share.

The natural home is SampleCourse itself, as public static members, since it already exposes the slope's constants and RaceLine. I declare OnSlope, PlaceProp, Standing and AddWalls in the header with short comments, and I forward-declare Prop there so the header does not have to pull in the prop's header. The default for OnSlope's lift belongs on the declaration only, so the out-of-line definition leaves it off. Inside the members, CRATE_MODEL and SLOPE_SETTLE can be used unqualified. The helpers that stay in the anonymous namespace (AddGate, AddJump, AddObstacles, AddPickups, AddScenery) now call the members qualified with SampleCourse::. I could have put the shared helpers in a separate utility header, but they depend on this course's crate model and settle constant, so keeping them on SampleCourse keeps those ties visible.

AddWalls is the only one that needs more than a change of home. Its width, start, end and names are baked in, and an event course has its own. I give it halfWidth, startZ, endZ and the two names as parameters, and keep what matters fixed: the metre of thickness, the corner order, the reversed winding on the right and the ComputeBoundingVolumes call. AddTo then passes COURSE_HALF_WIDTH, COURSE_START_Z, COURSE_END_Z, "LeftWall" and "RightWall", so the race course writes the same walls as before. I also check that no free AddWalls is left in the anonymous namespace, where it could clash with the member inside AddTo.

For edge cases, the walls assume the course is centred on x = 0. That suits both callers, and the header comment says so. startZ below endZ is the normal order, and I leave the waypoint order as it is so that the faces still point inward. Standing's settle term scales with the crate, so the larger scenery stacks keep the same relative depth.

A test should pin down that the race course's written settings are unchanged: gate, crate, pickup and stack positions, and both walls' names, winding and four waypoints on the snow. For the events, tests should check that their walls use the names and extent they pass and face the course, and that their crates stand on the slope as the race course's do.